Saving a sold, dead or inactive animal only takes it out of its rack tub when the save goes through a special helper, so a plain save can skip the move. The record and its tub should also change together or not at all.

Today `AnimalRecord::save()` asks the rack question when the animal is sold, dead or inactive, and returns `SavedAskRack` on yes. The actual tub removal probably happens afterwards in `racks::saveLeavingRack`, as a separate step. So the tub can be left behind if that step fails after the record is posted. Every caller (`AnimalSale::complete`, `RackBoxes::chooseBin`, `MainWindow::saveRecord` and this test) also has to remember to use the helper rather than `save()`. I'll move the removal into `save()` itself. When `askRack` is set and the record is not being inserted, I'll open a `Transaction`, call `postBoth()` and `RackPlacement::removeAnimal(id())`, then commit. If the animal actually left its tub, I'll refresh the master and call `followDetail()`. A new record has no tub yet, so inserting keeps the normal `postPending()` path.

Each caller then calls `save()` directly and drops its `RackQuestion.h` include. Whether `RackQuestion` is still needed at all needs a look. The test should pin both answers. On yes, the result is `SavedAskRack` and `rackid` is empty. On no, the result is `Saved` and `rackid` stays "A". In both cases `f.place(id)` should match the expected place.